When opening a channel fails with an error other than "in use", the channel keeps the device from that attempt. It also keeps any DOS device name that attempt defined. Closing the channel releases the device but never removes that DOS name, so it leaks and may get in the way of later opens. Closing a channel after a failed open should give back everything that open acquired, the DOS name included.

In RunOpen, each attempt clears dosDefinedThisTry and calls os->open. If the result is UIL_ERR_IN_USE, the loop closes the device, removes the DOS name if this try defined one, and retries. Any other failure breaks out of the loop with the device still held, but nothing copies dosDefinedThisTry into dosDefined. dosDefined is also never reset between attempts, so it can carry a stale value. In uil_channel_close, RemoveDosName runs only inside the conditional block, which presumably covers a channel that opened. The CloseDevice after that block already cleans up the handle left by a failed open. So a failed open leaks its DOS name. Closing a channel that enters that block also calls CloseDevice twice.

My fix is to clear dosDefined at the top of each attempt. On the non-in-use failure, dosDefined takes dosDefinedThisTry, because the channel now owns that try's device. In close, I move the DOS-name removal out of the conditional so it sits next to the single CloseDevice that always runs. I tie the removal to dosDefined, not to whether the open succeeded, so a name is removed only when it was actually defined. I still need to check that the success branch sets dosDefined from this try as well. Tests should check four things: a non-in-use failure followed by close removes the name exactly once, in-use retries still remove each try's name, a successful open and close removes it once, and a failure where no name was defined removes nothing.